The mail domain the SMTP listener uses (from [SMTP] Domain= in Quorrel.ini, falling back to the machine's name) is private to the SMTP side. The standard listener also has to name that same domain in the From: addresses it makes up. Today it has no way to get it. The fallback also uses the Windows computer name rather than the host name. Both sides should agree on one mail domain, in lower case, so generated mail looks consistent.

Right now ReadDomain sits in the anonymous namespace and writes straight into s_settings.domain through a local buffer sized smtp::MAX_DOMAIN + 1. It accepts Domain= only if it is non-empty and made of letters, digits, dots and hyphens. Otherwise it falls back to GetComputerNameA, then to "localhost", and lowercases the result. Nothing outside this file can call it. The standard listener's made-up From: needs the same value, and copying the logic there would let the two drift apart. So I'll move the function out of the namespace as ReadMailDomain and have it fill a caller-supplied array of fixed size, MAIL_DOMAIN_SIZE (256), declared in the header. StartSmtp passes s_settings.domain. That means the domain field probably has to become that size; I still need to check the settings struct. Other callers can pass their own buffer.

For the fallback I'm switching to gethostname, because the standard listener's render path already calls gethostname. Its new lowercase-host default then matches what ReadMailDomain gives when Domain= is absent. gethostname is not guaranteed to NUL-terminate on truncation, so I force the last byte to zero. Tests should cover these cases:
- A plain Domain= value, which should come out lowercased.
- A value holding invalid characters, which should fall back to the host name.
- An empty value, which should also fall back.
- The rendered-size computation in the standard listener, which should agree with the lowercase host domain.